The resource-table text decoder and the shown-bytes code each carry their own private copy of the same hex-digit parser. The duplication invites the two to drift, for example if one starts accepting a character the other rejects. The parser should live in one place, shared through the text platform header, with unchanged behaviour for `\x` escapes in both.

The table decoder has a file-local `HexDigit` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. `DecodeText` calls it for the two characters after `\x`, guarding each read with `i + 1 < raw.size()` and `i + 2 < raw.size()`. It reports "\\x needs two hex digits" when either result is negative. The shown-bytes module holds an identical `HexValue` for its own `\x` handling in `BytesOfShown`. I am moving that function out of the anonymous namespace as `HexDigitValue`, declaring it in shownbytes.h, and having both places call it. Rewriting the decoder to use `std::isxdigit` or `strtol` would be shorter, but it would bring in locale questions and a second definition of "hex digit" again, which is the problem I am removing.

In this file I include "platform/text/shownbytes.h", add `using tlv::platform::HexDigitValue;`, and delete the local copy. The -1 contract and the bounds checks stay as they are. Tests should pin that both cases of hex digits decode, that a non-hex character after `\x` is rejected, and that a `\x` at the very end of the text is rejected.